The EditTransaction test that checks cancel, Esc and the close box write nothing fails to compile on some compilers, because its lambda uses a name from a structured binding. The test should build on every toolchain we support and keep checking all three ways of closing.

In CancelEscAndTheCloseBoxWriteNothing, the loop unpacks each entry of Ways into Name and Close. The callback passed to RunEdit captures everything by reference and calls Close(F) inside the lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this test probably does not build everywhere. Name is used only in the EXPECT messages outside the lambda, so Close is the one binding that needs fixing.

I could unpack the pair by hand into an ordinary reference before the lambda. Instead I add an init-capture, &CloseDialog = Close, next to the default [&] and call CloseDialog(F). That keeps the loop header readable and makes the capture explicit. The assertions and the per-Name messages stay the same. The test needs no new checks; it just has to compile and still run all three ways.